The library's public surface carries two one-shot sealing helpers, for envelopes and for TDF artifacts, that production code does not need. Only tests rely on them. The public API should expose just the write-in-place sealing path, and the tests should keep their convenience some other way.

Right now `seal_local_envelope` sits in the envelope source next to `write_sealed_envelope`. It builds a `ByteBuffer` and a `JsonWriter`, calls the writer with a reserve callback that records where the ciphertext starts, and then copies the base64 ciphertext back out into `ciphertext_b64`. `seal_local_tdf` does the same for TDF. It is a thin wrapper whose one extra behaviour is that copy. The copy works against the in-place design, which leaves the ciphertext to the written bytes. As far as I know only tests call these wrappers, though I still need to check the rest of the project for other callers.

My plan is to move each wrapper, with its body unchanged, into the test file that uses it. This keeps the tests simple and avoids rewriting every test around a writer. The header comments on `write_sealed_envelope` and `write_sealed_tdf` then need to describe these functions on their own. The TDF header probably no longer needs `preparation.h`, so the TDF test has to include it directly. The tests should keep checking that the copied ciphertext opens back to the plaintext.